The grid layout store keeps a central list of every screen whose layout is saved, along with each screen's file name and column-chooser number. Adding a screen therefore means editing the grid layer itself. Each screen should instead declare its own layout file name and chooser number, and the grid code should simply store layouts under whatever name it is given.

Right now LayoutStore depends on the LayoutScreen enum. Its values CikisListe through TankerDetay are numbered 1 to 5, and those numbers double as the column chooser's target numbers. LayoutStore::fileName switches over the enum to turn each value into a string such as "CikisListe", and filePath joins that string onto paths.settingsDir(). So the generic grid layer has to know every fuel and report screen, and any new screen means touching its enum, its switch and its comments. I'll drop the enum and fileName, and have filePath take the name as a QString and join it as is.

The screens supply the name and the chooser number themselves. For the issue list, a fuel-side kIssueListLayout provides fileName() and chooser. TFrmAkaryakit_Cikis::setup, the list and bad-input tests, and the comments in ReportSetup and TFrm_Kolon_Ayarla all drop their references to LayoutScreen. The grid IO test hardcodes 1 for the issue list's chooser. The existing layout test should still check that the file path resolves to Ayarlar/CikisListe, so files saved by earlier runs keep loading. The other four screens need their names and chooser numbers kept unchanged when they move.